When two walks of the input reach a rule with the same score, the fast matcher keeps the first path it files. That is usually the shorter reading, where an open slot has taken one word rather than all of them. The captured variables and text then cover less of what the user said. Among equal-score paths, the match should keep the one that reached furthest into the input.

Today `Matcher::addResult` skips any path whose score does not improve on the rule's recorded score. `MatchingResult::improves` is true only when the rule has no score yet or the recorded score is greater. So a later path with an equal score is dropped, even if it consumed more of the input. The FastMatcher's walk files shorter readings first. The first of a tie therefore wins, and it carries the shorter capture. I let a path through when it improves or ties, and ask a virtual hook, `takesTie`, whether to keep it. The base version returns `improves`, so other matchers behave as before. FastMatcher overrides it with a per-rule record of the input position it filed. It refuses a tie that is not strictly further, and it updates the record on every path it accepts.

For a tie, the rule's score and candidate listing must not change, and only the recorded path details should be replaced. That is why `MatchingResult` gains `ties` and `retake`, and `add` reuses `retake`. Variables are replaced only when some were captured, the same as in `add`. The per-rule position record has to be cleared at the start of each `match`, or the previous sentence would leak into the next. A test should pin down that a slot absorbing the whole utterance wins over one that took a single word at equal score. It should also check that an equal, not longer, path leaves the first capture in place.